Our base windows treat the fifth generation as a first-generation single window with a number passed in. Code that checks a window's type therefore cannot tell the two families apart, and a fifth-generation single window should not pass for a first-generation one. The show step that records CurrentWindowName probably runs again whenever a window is restored or re-shown, which overwrites the name with a stale one. Enter in a plain grid should move exactly one column. Both query windows should carry a print dialog. The tests should cover each of these for both generations.

Today TF_Single_Form derives from TF_Global_Form and takes the generation as a constructor argument. Everything generation-specific is branched on that integer: the B_Sair tooltip ("Fechar a tela" against "Cerra la pantalla"), the Sair1 caption ("&Sair" against "&Salir"), and whether B_SairClick calls the frame's own step before closing. The tests mirror this. A single Window helper takes an int, and the Enter and Esc tests loop over {1, 5}. Because of that design, a fifth-generation single window is a TF_Single_Form, so qobject_cast<TF_Single_Form *> succeeds on it and nothing can cast to a fifth-generation family. That is the core problem: the two generations are two families, and the type system should say so.

The frame code makes a template the natural answer. SingleWindow<Frame> can hold everything a single window adds: B_Sair, PopupMenu3 with Sair1 bound to Esc, the application-wide event filter for Enter, and the CurrentWindowName bookkeeping. It can sit on top of either TF_Global_Form or a thin TF_Global_Form5 that passes 5 to the base. The template then asks this->generation() instead of receiving a number. I considered keeping the int parameter and adding a marker property instead. That would leave qobject_cast unable to separate the families and keep every caller passing magic numbers, so I am not doing it. A template class cannot carry Q_OBJECT, so the concrete TF_Single_Form (and its fifth-generation twin) declares it. Because the member definitions stay in the source file, I need explicit instantiations there for both frames. CurrentWindowName also gets its declaration and definition next to the window code, since the single window is what sets and clears it.

The show step needs its own guard. FormShow assigns CurrentWindowName from objectName, and it is reached from showEvent. Minimizing and restoring, or hiding and showing again, fires showEvent again. So a window that was merely restored would claim the name back from whatever window was shown last. An m_shown flag limits FormShow to the first show. FormDestroy still clears the name when the window goes away.

Two smaller requirements come along. Enter in a plain grid over an arbitrary model should advance the current column by one. I suspect the grid and the application-wide key filter both react to the same key, so that path needs checking in the filter. TF_Consult_Form should own a PrintDialog1 child so that both query-window generations find it by name.

The test file has to change shape for all this. Window becomes a template on the form type with a default constructor. The Enter and Esc bodies move into templated helpers that still take the generation, for messages and expected strings, and each TEST calls them with TF_Single_Form and 1, then the fifth-generation class and 5. The strings checked stay the same as before.

The new tests should pin down the following. First, the fifth-generation single window casts to TF_Global_Form5 and not to TF_Single_Form, the first-generation window does not cast to TF_Global_Form5, and generation() reports 1 and 5. Second, after the first show sets "F_Teste", I overwrite CurrentWindowName, then minimize, restore, hide and show again, and the overwritten value survives. Third, a grid over a 2×4 QStandardItemModel starting at column 0 moves to column 1 on a single Return. Fourth, both query windows have a PrintDialog1 child.